The network stream decoder writes nothing to the stream log for CDC blocks. Neither the tools data nor the measurement data shows up there, so when a counter's traffic has to be checked by hand, the frames cannot be seen. Tools payloads should be logged in hex and marked as tools data. Ordinary data should be logged one frame per line.

There is a second fault. After an ESP counter answers the hard-feature request, later identity blocks should be treated as service data again.

Right now HandleCDCBlock writes tools data to the sink and, when low-level logging is on, into the general log. It passes ordinary data to WriteData and nothing more, so the stream log never gets the bytes. I'll add a guarded StreamLog call in both branches. Tools payloads become a single line, "Tools " (with two spaces) followed by the hex of the payload. Data payloads need more care, because one CDC block can carry several frames, and a single long hex line is hard to read. I'll walk the payload and cut it after each kCDCMagicByte, since each frame ends with that end byte. If bytes remain after the last end byte, they go out as one final line so nothing is dropped. Dropped or ignored data is left out of the stream log on purpose, which matches what reaches WriteData.

Each call is guarded by StreamLogEnabled(), so the hex conversion costs nothing when logging is off. BytesToHex takes text, so the span goes through AsText.

Separately, in HandleESPBlock, FHardFeatureRequested stays set after the access/'i'/5 answer arrives. Every later identity block would then be handled as that answer. I'll clear it as soon as the answer is recognised, before HardFeatures is reported.

A test should feed two framed payloads followed by a tools block. It should check that the two data lines joined together equal the hex of the frames, that the first data line ends in the end byte, and that the tools line reads "Tools 0102". The lines the decoder already logs when it detects the peer probably come first, so the indices need checking against what it actually emits.